The test driver program does not prepare its process the way the real program's main does. A closed standard descriptor, a pipe whose reader has gone, a file-size limit, or a full standard error can therefore end or block it differently. Tests that run through the driver should see the same startup behaviour as the shipped program.

The driven program's main starts by parsing --fail-while-building and the port. It never does the early process preparation that the real main now does first. That preparation opens descriptors 0, 1 and 2 on /dev/null if they are closed, ignores SIGPIPE and SIGXFSZ, and routes Qt's messages to standard error through the program's own non-blocking writer. Without it, the driver could die of SIGPIPE or SIGXFSZ. A file it opens could land on descriptor 1 or 2. A Qt warning into a full stderr FIFO could stall it. In every one of those cases, tests that go through the driver would not reflect the real program.

The fix is to call the shared setUpProcess() as the very first thing in the driver's main, before any argument handling or file opening. I won't copy the setup inline, because then the two copies could drift apart. I also update the header comment to say the process is set up as main does it. On the test side, the child process needs SIGPIPE and SIGXFSZ reset to their defaults, so that an ignored disposition inherited from the test runner can't hide whether the program ignores them itself. The tests should then cover four cases: closed stdout and stderr, a pipe whose reader has gone, a file-size limit, and a full FIFO on both stdout and stderr while a bad -style option produces a Qt warning during build. In that last case the program should still come up, log its lines and exit with status 0 once the window is closed.